Batch runs cannot yet produce the vaccination-coverage outputs that the window's "Copertura..." offers. A scheduled run therefore cannot write the coverage PDF or the call-list workbook. I want `--copertura` and `--da-chiamare` accepted for an influenza "vaccinabili" run. Other kinds should be refused with a clear message, because coverage is computed only for influenza. Batch callers rely on a failed file being reported with exit status 4 while the other files still get written, and these outputs need that same behaviour.

The batch process's exit-status tests already cover refused option combinations, with their exact stderr text, and the exit-4 path. In that path a summary PDF that cannot be written keeps its earlier bytes while the totals and vaccinations workbooks are still produced. Coverage needs the same checks at the level of the child process, since the option tests do not cover the real exit code or what ends up on stdout and stderr, and the run-comparison tests only check a run that exits 0.

For refusals I add a pneumococcal eligible run that asks for `--da-chiamare`. The expected message must say that `--da-chiamare` is not written for `--tipo pneumococcica` because coverage is computed only for influenza. It should match the wording the option rules use for `--copertura`, so both outputs explain themselves the same way.

For exit 4 I run an eligible influenza batch with an environment whose FOP location does not exist ("/nessun-fop-qui"), so the PDF step probably fails. The test should pin down four things. The status is 4. The call list is still written and reported, with ".xls" appended to the bare name "chiamare". stderr carries the line "vaccinazioni: non scritto <path> (--copertura).\n". No copertura.pdf is left behind. Unlike the summary case, there is no earlier file here, so the check is that the file does not exist rather than that its old contents survive.